Several command-line tools each hand-roll their own binary whole-file read and write with ifstream and ofstream, with slightly different error checks. Reading a map file here should use the same shared whole-file reading as the other tools, so failure handling is consistent and not duplicated.

ReadMap opens the path as a binary ifstream and throws "cannot be read" if the stream fails to open. It then slurps the contents through istreambuf_iterator and checks the size against map_file::kFileSize. The same open-and-slurp pattern appears in the font tool's ReadWhole, in SheetCompiler, and in the write paths of fontbuild and kinglines. The read copies all treat only a failed open as failure, while the write copies check the stream after closing it. I am moving them all onto a shared helper whose read returns an optional string. That leaves each caller to turn an empty optional into its own error and message text, which keeps the wording unchanged.

Here ReadMap keeps throwing std::runtime_error with "cannot be read" when the optional is empty. It binds a const reference to the contents, so the size check and the rest of the function go on working on a string. The fstream and iterator includes go away. Unless another use needs them, that leaves only the new header. A test should pin three things: a missing path still throws with the same message, a short file still reports its size, and a full-size map parses as before.